Reading a state directory can hang or read far too much when its `.plugin` file is not an ordinary file. If it is a FIFO, opening it waits forever for a writer. If it is a large file with no newline, the whole file is read just to show the first 200 characters. When it cannot be read, the error gives no reason.

Separately, when the state folder does not exist yet, the pre-write check passes even if the folder it would be made in is not writable. The refusal then only shows up after the work is done. Both should fail early with a clear reason.

Today `readWriter` opens the writer file with a `std::ifstream` and calls `std::getline`. The stream's open blocks on a FIFO until something opens it for writing, and it follows whatever the path names without looking at its type. `getline` keeps reading until a newline or the end of the file, so the amount read is unbounded even though only `longest` (200) characters are ever kept. On failure the function just returns false. `readStateDirectory` then reports "cannot read" and the path, with no cause.

I will open the file with `::open`, using `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once instead of waiting. I hold it in the existing `Descriptor`, then `fstat` it and accept only `S_ISREG`. Anything else, including a directory or a FIFO, fails with the reason "not a file". A failed open or stat gives `strerror(errno)`.

For the contents, I read into a fixed buffer of `longest + 2` bytes in a loop. The loop retries on `EINTR`, stops at end of file, and otherwise returns the `errno` text. The text is cut at the first newline, and the existing truncation and '?' replacement still apply. The buffer is a little larger than `longest`, so a line over 200 characters is still seen as long and gets its "...". `readWriter` gains an error out-parameter, and the message in `readStateDirectory` becomes "cannot read <path>: <reason>".

In `checkStateDirectory`, a folder that is not open means it is still to be made, and the function returns true at once. That hides the case where its parent will refuse the new folder. `walkToFolder` already knows where the walk stopped, so I will ask it for the deepest folder it reached through a new optional out-parameter. That means changing its declaration and definition, and I still need to check its other callers. I then call `faccessat(deepest, ".", W_OK | X_OK, AT_EACCESS)`, which checks with the effective IDs as the kernel will when the folder is made. A failure gives "cannot write state in <dir>: <strerror>". I prefer this to trying to create the folder, because a check should leave nothing behind. It also matches the write-access check that output files probably get elsewhere.

Tests should cover several cases. A FIFO named `.plugin` must return promptly with "not a file", and so must a directory with that name. A multi-megabyte file with no newline should give 200 characters plus "...". An empty file should give an empty writer. A dangling symlink should report its `strerror` reason. Finally, checking a missing state folder under a read-only parent should fail before anything is written. That last case needs a non-root run, since root bypasses the permission.